When a player saves their own hand marks and loads the piece again, some marks do not come back. These include the piece's gates and rhythmic rests, a tempo whose bpm is not a whole number, and any exchange point or tempo change the player has taken away from the piece's ".xchg" or ".tch". A saved ".hnd" should reproduce exactly what the player had in force, so saving and reloading changes nothing.

Today this header declares HAND_MARK as one line of the player's ".hnd" as the markup dialog saves it. It holds only cues, exchanges and set_tempo, with bpm stored as an int32_t. Gates and rhythmic rests are applied to notes, but nothing remembers them to write back. A bpm like 72.5 would be rounded. A player's file also has no way to say "the piece's exchange here is gone". I'm moving HAND_MARK beside the score structures so SCORE can carry a hand_kept list. Marks that no note flag or tempo can give back are recorded there as read. The bpm becomes a float, and the name list grows to include gates, rhythmic_rest, remove_xchg and remove_tempo.

Reduce-to-beats needs to know which accompaniment positions the exchanges will name. Otherwise it may drop those notes. So I'm declaring exchange_keepers, which returns the ".xchg" to_accomp positions plus the hand marks' xchg_to_accomp, less their remove_xchg. I'm also declaring open_hand_marks, so both readers choose the player's ".hnd" over the piece's the same way. A test should load, save, reload and require the same per-note cue, exchange, gate, rest and tempo state, with the file written back byte for byte.